The event names that error reports show ("Step event", "Collision event" and so on) are spelled out as string literals in several places: the event-row table, the perform_*_event function table, the game header, the instance-placement code and the drawing unit. These copies can drift apart. Each name should be defined once and shared, so that every report names an event the same way.

Today the strings are written out many times over. EventRowName reads them from a kRowNames array of literals. The perform_*_event table repeats them. A game header declares its own partial set of inline constants, covering alarm, keyboard, mouse, step, other, collision, meeting and creation. The placement code keeps private creation and destroy copies, and the drawing unit assigns "Drawing event" directly. I want one full set of names next to EventRowName, covering every row plus the meeting name, so that every user reads from the same place. The game header's partial set is the obvious seed, but it lives in the wrong layer and lacks destroy and drawing. So I move the set down beside the event-row declarations and delete the other copies, otherwise the names would be defined twice.

The meeting row is an edge case. EventRowName returns the collision name for that row, because the collision passes run those events as collision events. Game code that performs them, and the meeting phase, report "Meeting event" instead. I will state that split in comments. Tests should pin down that each row's name stays the same, that the meeting row still reports as a collision event and the reserved rows stay empty, and that perform_meeting_event errors still say "Meeting event".